The theme drawing service rejects state 0 with E_INVALIDARG and draws nothing, as if 0 were an invalid state. Real callers pass 0 to mean "the part's default look". They expect state 0 to draw the part in its first state. For a checkbox that is unchecked-normal, and for a push button it is normal. Negative states should still be rejected. Without this, code that passes 0 gets no drawing at all.

At the moment the wrong-input test lists BP_CHECKBOX with state 0 as an E_INVALIDARG case, so the service's state bounds check probably treats 0 as out of range. That check runs next to the upper-bound checks such as CBS_MIXEDDISABLED + 1, RBS_CHECKEDDISABLED + 1 and PBS_DEFAULTED + 1. The native theme API treats 0 as "use the first state", so callers that pass 0 on purpose get a failure and no pixels. I want to keep the lower bound. I will not drop it. A negative state is still nonsense and should still fail. So in the failure table I move the checkbox case from 0 to -1. I still need to check the bounds logic in the service to see where 0 is turned away. The simplest fix is to map 0 to the part's first state before the lookup. That is cleaner than a per-part special case, because every part gets the same behaviour. The bounds check then only rejects negative values and anything past the last state.

A new test should show that 0 means the first state and is not some separate appearance. It should also show that the fallback is per part. For BP_CHECKBOX, drawing state 0 must give the same pixels as CBS_UNCHECKEDNORMAL. It must differ from CBS_CHECKEDNORMAL, so the test cannot pass by accident if every state draws the same. For BP_PUSHBUTTON, state 0 must match PBS_NORMAL. All of these use the same rectangle on a BUTTON theme handle, and the handle is closed afterwards.